At the member list, the walk-in card "0000" is currently blocked from both recharge buttons. Pressing "计次卡续费" on it shows "此会员不能续费！" instead of opening the count-card renewal window. Walk-in customers should be able to renew a count card. The "会员续费" button should keep refusing them with the same message. Lost cards such as "8002" must still refuse both buttons with "此会员卡已挂失，不能进行其它操作了！". The tests should state which window each card and button combination opens.

The RechargeWindows test today sets "8002" as lost. It then loops over the walk-in card "0000" and the lost card, presses both "会员续费" and "计次卡续费", and expects one refusal prompt each time. At the end it expects that no window was opened at all. So the current behaviour treats the walk-in card as barred from the count-card renewal too. That is the part to change: the handler behind "计次卡续费" probably applies the same walk-in check as the member recharge and needs to stop doing so. I still need to look at that handler.

Nested loops over cards and buttons can no longer express the expectations, because the outcome now depends on the pair. I'll switch to an explicit table of card, button, expected message or none, and expected window or none. The only case with no message is "0000" with "计次卡续费", which should open "TFormjcxf". For each row I clear both the prompt and the opened list, so one case cannot leak into the next. The single check for an empty opened list at the end goes away, replaced by a check for each row.

The test should pin down several things. The lost-card refusal must still win for both buttons. The walk-in member recharge must still refuse with its message. The count-card renewal must open exactly one window and show no prompt. I also assert after reloadAt that the current card's "fykh" really matches, so a failed reload cannot pass quietly.